The library panel tests reach into loose global project state. They set the project path, the library groups, the icon manager, the user menus and the current menu ID directly, and they call the panel's loader and icon helpers as if there were only one implicit project. The rest of the codebase is moving project data onto a single project object, and the helpers now expect the project, or its icon folder, to be passed in explicitly. These tests should build their fixtures on that project object and hand it to the panel, so they keep compiling and keep testing the same behaviour.

Today the LibraryPanel fixture writes straight into free globals. In SetUp it assigns ProjectPath and pushes three groups into LibraryGroupList, two of them with ID 2. AddIcon writes a bitmap under ProjectPath's Icon folder, resolves the file with FindIconFileName(code), calls LoadImage() with no arguments and appends the icon to IconManager. The tests then call panel.LoadLibraryPanel() with no argument and set CurrentMenuID before FilterLibraryByMenu. The ChangeIcon test looks up placed items through a free FindDesignPage(1).

The need comes from the wider refactor. The sibling test fixtures for the IH interface form, the design checks and the simulator library already go through TestProject(). They set ProjectPath on it, put the device type and video standard under Settings, put IH data under IH, add pages with AddDesignPage, and call LoadImage with TestProject().IconFolder(). Once those globals become members, this file stops compiling. It has to follow the same pattern, and the only real question is what each call now takes.

My plan is a mechanical move. ProjectPath, LibraryGroupList, IconManager, UserMenuList and CurrentMenuID become members reached through TestProject(). FindIconFileName and LoadImage take TestProject().IconFolder() explicitly. LoadLibraryPanel takes the project by reference, so the panel reads groups and icons from the object it is given and not from hidden state. I could add local aliases or keep thin global wrappers, but explicit TestProject() calls match the other fixtures and make it plain which project a test is poking. FilterLibraryByMenu keeps no argument. It probably remembers the project it was loaded with, which I should confirm, because the test changes CurrentMenuID on TestProject() after loading and expects the filter to see that. ChangeIcon already uses a Project() accessor on its own fixture, so there I only need Project().FindDesignPage(1).

I need to watch cleanup. The other fixtures drop their manual FreeListObjects(DesignPages) and DesignPages.clear() calls, probably because ResetToBundledLibrary now resets the test project. This fixture still calls ResetToBundledLibrary in both SetUp and TearDown, and that should still clear the groups and icons between tests. I should check that it resets LibraryGroupList, UserMenuList and CurrentMenuID as well. If it does not, the duplicate group ID 2 entries and the user menu 11 would pile up across tests and change the group counts.

The edge cases the tests cover must keep working: an icon in group 7, which has no group, stays hidden; an icon with width 0 has no bitmap, so FindIconFileName returns empty, Description stays unset, and FindItemByCode(14)->Link is null; filtering with CurrentMenuID = -1 leaves all nine items; menu 11 matches codes "3", "7" and "007x" to give exactly {3, 7}; and menu 12, which has no user-menu entry, empties the view. Because FindIconFileName now takes the folder explicitly, I have to pass the same IconFolder that AddIcon writes to. Otherwise every icon would look as if its bitmap were missing.

The assertions themselves should not change. The test should still show three groups, each icon once in the first section of its group, no duplicates when LoadLibraryPanel is called a second time with the same project, filter results that compare codes without leading zeros, and, in ChangeIcon, both placed copies of icon 1 showing the new green pixel. Keeping those expectations exactly as they are is what shows the move to the project object changed nothing the user sees.